Importing CSV channel lists that radio users publish loses too much. A list written for another radio often carries a TStep the TG-UV2 or TG-6A cannot use, and the whole line is dropped instead of taking a step that fits. The skip reasons are the Row Editor's terse messages ("Frequencies should be in the same range!"), which do not name the frequency or the bands. A TG-6A has only two bands, and those should be checked. UTF-16 files, a `sep=` line, semicolon or tab separators with decimal commas, and unclosed quotes also need to be read correctly. A file of thousands of bad lines must still report its true count.

Today ChannelsFromCsv takes the file and the model. A line whose frequencies and step fail the Row Editor's checks is skipped with whatever FrequencyValueError returns: "Tx frequency is missing!", "Frequencies should be in the same range!", "Rx frequency and step do not match!". The round-trip test expects exactly those strings. The import dialog gets the full vector of skipped lines and cuts the list itself at 1000, so the parser keeps every reason however big the file is.

The main loss is the step. Published lists carry a TStep of 5.00 on frequencies like 462.5625 that no 5 kHz step reaches, and the radio has other steps that would fit. I'll treat the file's step as a hint. I use it when it fits, and otherwise I take the first of the radio's steps that does. A line is skipped only when no step passes at all. In that case the reason has to name the frequency ("no step of the radio fits 145.50300 MHz"). Out-of-band lines should list the model's bands, and a missing TX should say plainly that receive-only channels (Duplex "off") cannot be stored. The messages are now the import's own, so the round-trip test stops comparing against FrequencyValueError's text. It only checks that a reason is there.

The TG-6A comes as a VHF or a UHF unit, so the parser needs a third argument, the unit. Zero means unknown and accepts either TG-6A band. A known unit restricts both RX and TX to its band, and FrequencyValueError gets the same unit parameter. The import dialog probably does not know the main window's unit. It passes 0 and leaves the side-of-400-MHz check to Paste, which still needs a look. GoodFrequencies in the test then has to take the model and, for a TG-6A, draw only from the 136–173.995 or 400–469.995 MHz entries of its table. Otherwise the test would generate frequencies the model rejects.

Reading has to be more forgiving too. A UTF-16 file with either byte-order mark should decode. A leading `sep=` line names the separator. Without one, a header using semicolons or tabs should be detected, and with semicolons a decimal comma is taken as the point, for the offset as well as the frequency. An unclosed quote must not swallow the following lines. It skips its own line with "a quoted field is not closed." and the next line is still read. A line of nothing but empty fields is passed over silently rather than reported.

The cap on reasons moves into the parser. It keeps the first kCsvKeptSkippedLines reasons and adds a skippedCount of every skipped line. A 4 MB file of bad lines then no longer builds a huge vector. ReportSkippedLines takes the total, lists what was kept, and appends "... and N more." when the total exceeds it. It also uses the total for "N lines could not be imported."

For the tests, the round-trip test runs over both models, with the expected step computed as the record's own step when it fits, else the first fitting one. Only that column may change. A table of published-list cases pins the outcomes down exactly, one line per channel as row, RX, TX and step, then the skipped reasons. The cases cover the step hint, out-of-band reasons for each model, for a TG-6A UHF unit and for a TG-6A of unknown unit, the unclosed quote, empty-field lines, both UTF-16 byte orders, `sep=`, semicolons with decimal commas, and tabs. One more test feeds 1500 bad lines and expects 1000 kept, the last being line 1001 because the header is line 1, and a count of 1500. The existing line-by-line test gets its three reasons updated, and every call gains the unit 0.